The command fuzzer is slow because each run rebuilds its sound installations on the real disk. It writes the config files and creates or deletes the log file in a per-process temp directory. Every module load then pays for path lookups on the disk, which takes a large share of each iteration, and the fuzzer leaves a directory behind that it must clean up at exit. I want the fuzzer to build and change its installations without touching the disk. The inputs should still reach the same code paths, including logging switched on and off, just faster.

Right now `LLVMFuzzerInitialize` builds a root under `fs::temp_directory_path()` named after the process id. For each folder kind, `MakeFolder` creates the sound folder's directories, and `WriteFile` creates parent directories and writes its bytes through an `ofstream`. An `atexit` hook removes the whole tree. On every input, `LLVMFuzzerTestOneInput` either truncates `logfile.txt` in the chosen sound folder or removes it, depending on whether `setup & 0xF0` equals `kSetupLogOn`. All of this goes through the real filesystem, so each module load does disk lookups.

The fix is to switch the platform layer into memory-file mode with `TwPlatformUseMemoryFiles(TRUE)` before any folder is built. Then `WriteFile` becomes a single `TwPlatformPutMemoryFile`. Turning the log on puts an empty memory file, and turning it off calls `TwPlatformRemoveMemoryFile`. The config fuzzer gets the same treatment, so both harnesses use one mechanism. I considered a RAM-backed temp directory instead. That would still pay for the system calls, and the whole point is to avoid lookups through the OS.

Several details follow from this. Since nothing touches the disk, the root can be a fixed path like `/fuzz`. The pid suffix, the `unistd.h` include, the `fstream` include and the `atexit` cleanup all go away. There are no directories in memory, so `MakeFolder` no longer creates them. Instead it writes an empty memory file at `folder.executable`, probably so that whatever checks for the executable still finds it. I still need to check whether any code tests that a directory exists rather than opening a file, because such a check would now fail. The log path is held as a `std::string` so the same `c_str()` can be passed to both the put and the remove call. Removing a log that isn't there has to be harmless, as `fs::remove` with an ignored error code was before.

A test should confirm three things. Each folder kind still loads and its sound configuration is read from memory. When the log is on, the module writes to the memory log, and when it is off, it finds no log. A fuzzing run should leave nothing on disk.